Under a dark system palette the track list still draws white entries with black text, and the rest of the window is dark. This glares and clashes. The list should follow a dark palette and keep its readable selection and info line, while light palettes keep the current look.

At present the constructor forces the viewport's Base to white, so the area below the last entry is always white. The entry painting uses fixed colours: black text, a grey info line, and a light blue selection. A dark palette never reaches any of this. I plan to pick a colour set by the lightness of the palette's Base. When Base is light, the current fixed colours stay. When it is dark, the colours come from Text, Base and Highlight. The selection fill becomes a tint mixed from base and highlight rather than the raw highlight, so ordinary text stays readable on it. The info line mixes text into base because many dark palettes leave the placeholder colour light.

The forced white in the constructor has to go. A new FollowPalette should push the list's palette into the viewport and rebuild the drag picture. That means the drag pixmap needs its own DragPicture method so it can be redrawn in the current colours. FollowPalette probably also has to run when the palette changes at runtime. The class comment should say that dark palettes are followed. A test should check that a light palette gives the old colours, that a dark Base gives palette-derived colours, and that switching palettes updates the viewport.